A few lines in the script control source run past the column limit the project's formatter enforces. These are the property-name list in ScriptControlTypeInfo and the conversion checks in ToInt32 and in the Language branch of WriteProperty. The test file has the same problem. Running the formatter rewrites these lines, so a formatting check fails or an unrelated change picks up noise. The code should be brought into line with the formatter's layout, and behaviour should not change at all.

In ScriptControlTypeInfo, the loop that registers the get and put members for Language, Timeout, State, AllowUI and SitehWnd packs two pairs onto a single line. That line is too long. The if-with-initializer statements in ToInt32 and in the kLanguage case of WriteProperty also exceed the limit. Each one calls automation::ChangeToNumber or ChangeToString and then tests automation::Failed on the same line. I plan to match what the formatter produces rather than hand-tune a different layout. Otherwise the next formatter run would undo my choices. For the pair list that means one pair per line. For the if statements it means breaking after the initializer's semicolon and indenting the condition. The DispIds, the member kinds and their order, the argument counts, and the early returns of the HResult all stay exactly as they are.

The test data rows in the Qt test file need the same treatment in the same pass. The formatter breaks the streamed `<<` chains in evaluatesCodeAndCallsFunctions_data differently, but every row name and value should stay the same. Nothing here touches semantics, so no new test is needed. The existing tests should pass unchanged. A clean formatter check over the file confirms the work is done.